The font coverage tests do not follow the project's formatting rules, and neither do several neighbouring test sources. Class braces sit on their own line while some test bodies open on the same line. The code-point and byte tables are wrapped by hand, short guards span two lines, and the namespace-closing comment uses two spaces. A formatter pass or format check flags these files, which adds noise to every later change. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of Qt and GoogleTest checks on the bundled fonts. One test walks every cp1252 byte from 0x20 to 0xFF, skipping 0x7F, and looks up its glyph. Others check that the chess glyphs live only at their private-use codes, and that the private-use range matches `IsNotationGlyphByte`. The diagram font gets checks on cell advances and overlays. The logic is sound. The layout is not uniform. `TextFontCoverage` and `CellFonts` put the class brace on its own line. Some `TEST_P` bodies open on the same line as the macro, and others on the next. The `Cp1252` high table, `Cp1250Letters` and `ChessBytes` are wrapped by hand at different widths, and the `Group` table puts one entry per line. The namespace closes with two spaces before the comment.

The cause is simply that these files were written or edited without the formatter run over them. The style the formatter wants is probably the one the rest of the code already uses. Class and struct braces go on the same line, and function and test bodies open on the next line. A short `if` with a single statement stays on one line, while a `for` body goes on its own line. Initializer lists are bin-packed up to the column limit, and a single space comes before a trailing comment. I run the formatter rather than touching up lines by hand, because hand edits drift again. The formatter's output is what a check compares against.

The same pass touches other test files. One is the font sheet renderer. Another is the board-play test, whose includes become sorted (`QFile` before `QLabel`) and whose typed-move table is reflowed. The third is the RTF reader test, where the long prolog string is split and the one-line `Doc` and `ShownText` bodies are expanded. These need no logic changes. It is still worth glancing over each to confirm nothing other than whitespace and line breaks moved.

The one place where reformatting could change meaning is string literals. Strings such as `"\xA4" "f3"` are deliberately split. A hex escape would otherwise swallow the following hex-digit letter, and `\xA4f3` is not the knight byte followed by "f3". The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes are unchanged. I have to make sure nobody "tidies" these by merging them afterwards.

The reflowed tables must keep the same elements in the same order. `Cp1252` indexes `high[b - 0x80]`, so a shifted zero would map the wrong byte. For `Cp1250Letters`, `ChessBytes` and the `Group` list only membership matters, but the count must still match. The `Cp1252` table now has alignment padding after its zeros, which is purely whitespace. The `Group` entries now sit two per line. The diagram rows in the font sheet only gain padding inside the aligned columns.

No new test is needed, because the existing tests are the check. They should give the same results before and after, with identical glyph lookups, advances and expected strings. A clean run of the format check over these files confirms the rest.